When the angle and motion corrections are both on and a homography is found, each frame is warped twice: once by the homography, then again by the target's move and turn. That costs time and blurs the picture twice. The frame should be warped only once in that case. The header comment on correct should say what motionCorrected() then holds.

Today correct runs the feature step and then the target step. correctMotion warps the whole input with warpPerspective into m_motion. The target correction then shifts and turns that warped picture again. Resampling twice is wasteful and degrades the image, so I want one warp for homography, move and turn together. The target search still needs a motion-corrected picture, but only over the target's search rectangle. So in this case the motion-corrected picture is made only over that area, kept in a new buffer, and motionCorrected() returns that area. Callers showing or using motionCorrected() will see a smaller image, which I document in this header and in ImageCorrector's.

To avoid duplicating logic, I split correctMotion into input (copies raw when it aliases a kept buffer) and findHomography, split correctPosition into clearTargetOutcome and takeMatch, and add correctBoth. The cases where a step is off or finds nothing still go through the old paths. Tests should check that the single-warp result matches the two-step result within interpolation error. They should also check the outcome flags and notes, including "target not found", and the behaviour when raw is one of the kept buffers.